When a scan looks at a home folder that is not the running process's own, as when a privileged program scans a user's home, the developer-tools scan asks none of that user's tools. npm, pip3 and gem package lists come back empty, and the decision rests on HOME rather than on the account. Whose home it is should follow the home's owner, and another account's tools should still be asked, with that account's rights only.

Today the environment struct carries `env` (/usr/bin/env), which runs npm, pip3 and gem as found on the application's own search path. It also has `isProcessHome`, which compares the normalised scanned home against `processHomeFolder` taken from `AppPaths::homeFolder()`. `ToolProbes::globalPackages` returns early unless that comparison holds. So the answer depends on a path string, probably fed by HOME, and a foreign home gets only the cargo count. I want to decide by owner instead. I will record the effective uid (`processUid`, defaulting to `geteuid()`) and take `processHomeFolder` from the account database through `AccountIdentity::running()`, falling back to `AppPaths::homeFolder()`. Tools are found per account, and run as that account, through the runner's `find` and `run`. That replaces the `env` indirection and drops `isProcessHome` altogether. A relative name is not handed to a PATH lookup we don't control, and the runner already refuses non-absolute executables.

A child running as another account must reach its scratch space, so I add a `sharedTemporaryFolder` next to `temporaryFolder`. The `toolEnvironment` default becomes empty, with `system()` filling it from `QProcessEnvironment::systemEnvironment()`. Only search-path folders that no other account controls are kept, and with an empty environment nothing is found on a search path, which keeps test environments inert. The header needs `sys/types.h` and `unistd.h` for `uid_t` and `geteuid`. The Homebrew probe should fall back to counting Cellar and Caskroom entries when `brew` may not be run. Tests should pin down that a foreign-owned home still yields package lists, and that an empty environment finds no tool.